Exporting a large mind map as PNG renders the whole map into one in-memory bitmap before it is written out. A tall map therefore needs a single very large buffer, and the export can be refused for lack of memory even when the file itself would be modest. The PNG export should draw and write the picture a strip at a time. The resulting file must be the same picture as before, pixel for pixel apart from anti-aliasing rounding. The window's own on-screen painting must not change, and no temporary files should be left beside the saved image.

Today RenderWholeMap measures the map with a paint the size of the window, takes the extent from m_layout.ScrollExtent, allocates one PaintBuffer of the extent plus 12 wide and plus 40 tall, and calls PaintWholeMap into it. So a PNG of a tall map means one buffer of that full size. I want to split the planning (client size, scroll, time, ticks, picture size and origin) out of RenderWholeMap, so that a banded path can share it. Then the painter draws the picture into a band-sized target repeatedly, shifting ScrollOriginY up by the band's top each time, and hands each band to a row-by-row PNG writer.

In the painter, PaintLaidOut already does the setup: it attaches AGG, sets the background mode, and installs the text measurer. I will move that into Begin and End so the banded loop sets up once, runs layout once, then loops DrawElements per band. The alternative is to call PaintWholeMap once per band with a shifted origin, but that re-runs layout and measurement for every band and makes the layout flip between window and picture state each time. While banding I set RenderWholeMap to 1, turn on a CullToBand flag, and make Client the band's size. Afterwards I restore the window's Client and RenderWholeMap, so the next window paint is as before.

The hard part is everything that crosses a band edge. That covers connectors, tapered branches, memo bubbles, the boundary frame, and dashed relation lines whose control points bulge well beyond their ends, along with their labels. The clock panel is a fixed element and must stay put. Dash phase must not restart per band, and culling must use the real geometry, not the endpoints. A band may be one row tall, and the last band is usually partial, so I deliver min(band height, rows left). If the deliver callback refuses a band, drawing stops at once and the call returns false, so a write error aborts the export.

The painter test should draw the whole map once. It should then draw it in bands of 1, 23, 64, 200 and the full height, and compare every pixel within 2 levels per channel. It should check that tops arrive in order, that the rows add up to the height, and that the selection and a far-bulging link are handled. It should also check that refusal stops after the second call and that the window layout is restored. An export test should write a PNG several bands tall, run pngcheck on it, decode it and compare it to RenderWholeMap, and confirm only one file is left in the folder.